When someone hand-edits the Cur_Id entry in the server-info section of the config to a value outside the ring, the recent-servers list goes wrong. A large value makes the list read slots that do not exist and skip real ones. A negative value makes adding a server write to a bogus slot. An out-of-range pointer should count as absent, so that existing entries list normally and the next server goes to the first slot.

Right now `GetRecentServers`, `FindServer` and `AddServer` each call `ReadInt("Cur_Id", 0)` and trust the result. In `GetRecentServers` the walk only wraps when `n` drops below zero. So a pointer such as 12 walks through keys ip11 down to ip4, of which ip11 to ip8 read empty, and slot 2 is never reached. In `AddServer` the only guard is `n + 1 > kRingSize`. A negative pointer passes it and becomes part of the key name. A pointer near the int maximum makes `n + 1` overflow. `FindServer` does its arithmetic on the same raw value.

I will put the read behind one private accessor, `CurId()`. It returns the stored value only when it lies in 0..kRingSize and returns 0 otherwise. kRingSize itself must stay valid, because it is the pointer after the last slot is filled. All three callers switch to it, so they cannot disagree. I treat a bad value as 0, the same as a missing key. Wrapping it with a modulo would produce an arbitrary position with no meaning. I won't write the repaired value back on read, because listing should stay a read. The header needs the declaration.

The existing test that pins the "not repaired" behaviour gets replaced. The new test should try -5, -1, 9, 12, INT_MAX and INT_MIN. For each value it checks two things. The list should read from slot 7 downward. Adding a server should write ip0, set Cur_Id to 1 and put the new entry first in the list.